The zip engine's handling of non-ASCII file names is not pinned down by any test. An archive needs to store a name like "açúcar.txt" correctly whether the caller asks for the OEM code page, asks for UTF-8, or leaves the encoding unset. With OEM the name should be stored in OEM bytes and the UTF-8 flag left clear. With UTF-8, or no choice at all, it should be stored as UTF-8 with the flag set. In every case the file must extract back under its original name and content. Without this, a regression could silently mangle accented names.

The add path takes an `Encoding` value on the request record, next to `CompLevel` and the add flags. Existing tests cover progress, hidden files and the like, but none checks which bytes land in the central directory for a name with accented letters, or whether the UTF-8 general-purpose flag (`ze::kFlagUTF8`) matches them. The behaviour I want to lock in is this. `EncOEM` produces OEM code-page bytes without the flag. `EncUTF8` produces UTF-8 with the flag. An encoding of 0 falls back to UTF-8 with the flag, which is the sensible default since it is lossless. Whether the engine really does this for 0 today still needs checking when the test runs.

I'll write one table-driven test rather than three copies. Each row deletes the previous archive, refreshes the output folder, adds with `AddBase | AddAlways | AddNoEmptyDirs`, and inspects `EntriesOf(zip_)`. I pick "açúcar" because both ç and ú exist in the OEM pages, so the OEM row stores real mapped bytes rather than a replacement character. I'm assuming the machine's OEM code page places them at the bytes the table expects. Tagging each assertion with the row index keeps failures readable.

The test pins down four things for each row: exactly one entry, the flag state, the exact stored name bytes, and that extraction with `ExtrDirNames` recreates the file under the original wide name with content "doce". The extraction check matters most. It proves the reader decodes OEM and UTF-8 names back consistently with how the writer encoded them.